The File menu of the main window offers only Open, Save, Save As and Exit. There is no way to render the show to a file from the menu: merging everything, merging only the selection without the cue signal, rendering one file per marker section, or exporting to AVI. The render machinery in the model is being finished so these renders can actually run. The main form needs to expose them as a mixdown submenu under File, with localized captions. The AVI export also needs its save-options dialog available so users can pick settings when exporting.

Today the form builds the File menu with Open, Save, Save As, a separator and Exit. Each action but Exit goes through guarded() into m_model. The model is gaining a Mixdowns() accessor that returns a mixdown::TMixdowns. That object carries the render commands: MergeAllClick, MergeSelectNoCueClick, MergeMarkersItemClick and MergetoAVIClick. It also takes over the render chain start, the AVI close, the section chain and the render-stopped handling. Nothing in the UI reaches those commands yet, so that is the missing piece here.

I put a submenu between Save As and Exit, with its own separator. Its four actions follow the existing pattern: a lambda wrapped in guarded() that calls the matching TMixdowns method. That way exceptions from a render start surface the same way as from file operations. I give the submenu the object name "MergeMenu", which probably helps lookups or tests find it. The actions are created with empty text, like the others, and get their captions in LocalizeCaptions. I use text(57) for the submenu title, 58 through 60 for the three merge items and 277 for the AVI item. I still need to confirm that those text IDs exist in the language tables and carry the intended wording. The header needs matching member pointers for the menu and the four actions.

The AVI export asks for save options, so the form must make that dialog available before any export can start. I call engine::InstallAVISaveOptionsDialog() in the constructor, right after the model is made. I prefer this to installing it lazily inside the AVI click. Installing it once at form construction keeps engine UI hookups in the Qt layer and out of the model. I should check that installing it more than once is harmless in case more than one form is ever created.

A test should pin down a few things. The File menu contains a submenu named "MergeMenu" with four actions in order: all, selection, markers, AVI. After LocalizeCaptions, each action has its text. Triggering an action reaches the corresponding TMixdowns method, and an exception thrown there is caught by guarded() and not propagated.